Each tree-shaped class archive, such as document classes and scene item classes, carries its own copies of free functions for listing classes, listing short records, batch deletion and list sync. Each new class archive repeats them. These operations should live once on the shared tree record, so every class archive gets them the same way.

Today each class .cpp defines functions like GetDCList, GetSimpDCList, DeleteDCs and SimpDCCache::GetSimpDCCache, and the SIC equivalents. Each one only forwards to archive::List, archive::DeleteMany or archive::Sync with that tree's Full or Simp type. Each file also has a FindSimp...Childrens wrapper around FindDescendants and a standalone use-check function. The forwarders are identical except for the type. I'll add List, SimpList, DeleteMany and Sync as static members of the TreeRecord<Simp> template, with the definitions in the template implementation file. This mirrors the Archived<R> approach that plain archives now use. Sync takes a ListSync<Simp>, so the per-tree cache structs like SimpDCCache give way to ListSync<SimpDocClass>. That means the header needs listsync.h, and the codec instantiation changes with it.

Callers of the old free functions and cache types have to move over, and I still need to check where they are. The use-check tables can move into TreeConfig::Uses(). The documented statuses must stay the same: 90904 with an empty list, 90902 when a parent id names no class, and all-or-nothing batch deletion. Tests should pin down list order with parents filled, the empty-list status, the dangling-parent status, and rollback when any one delete fails.